Every time a worker's voice hands back a batch of samples, its audio frame is built in a fresh vector. The frame is then copied into the sink's pending buffer, and that buffer's room is freed after each order. Rendering long texts therefore keeps allocating and copying sound. The worker should send the same numbered audio frames while reusing one buffer from order to order and writing sound into it without intermediate copies.

Today encodeAudio allocates a payload vector, fills it with little-endian samples, and passes it to encodeFrame, which returns another vector. FrameSink::audio hands that to append, which numbers the frame and inserts it into out_. That makes several allocations and copies per batch of samples. giveUp also calls shrink_to_fit unconditionally, and each sink owns its own out_. I want the frame header written straight into the caller's buffer: the kind byte, then the payload size as 32 bits, then the request number as 32 bits, all within the first kFrameHeaderSize bytes of the frame. The samples follow directly after the header. encodeAudio stays as a thin wrapper that appends into an empty vector with request 0, so existing callers keep working.

The byte layout has to match what encodeFrame plus numberFrame produce, and a test should compare the two for a few sample spans, including an empty one. FrameSink then takes the worker's buffer by reference. The heldSince_ bookkeeping moves into noteHeld so both paths share it. A given-up sink must skip writing. giveUp should keep capacity unless it exceeds kMostKeptBytes. Callers that used takeKept probably need a look, since kept data now lives in the shared buffer.